Several source files, this report code among them, still have lines wider than the column limit the project's formatter now enforces. Long calls such as the card summary's arg chain and the JSON object built for each card run past the margin. That makes diffs harder to read and any format check fail. Please bring the affected files within the limit. The text and JSON reports must come out byte-for-byte the same, and the CLI usage text must not change.

VersionReport::text builds one header line per card by chaining arg calls, and the first call passes the display name and tag on a single long line. VersionReport::json appends a QJsonObject per card whose braced initializer is aligned after the open parenthesis of cardArray.append, which pushes every key/value pair far to the right. Nothing is wrong with what either function produces. The problem is width only: these lines, and similar ones in the card catalogue tests, the main controller test and the CLI, were written for a wider margin than the formatter now allows. I'll run the formatter over the affected files rather than hand-wrap them, so the result matches what the tool will keep producing. For the json call that means breaking straight after append's parenthesis and indenting the object one level, instead of keeping the deep alignment. For text it means putting the tag argument on its own line. The CLI usage string gets the same treatment: it moves to the next line and stays as adjacent literals.

The risk is touching content while rewrapping. The concatenated usage literals must keep every character and newline, and the arg order in text must stay name, tag, type, slot. Nothing else should need to change. The existing tests that compare report output should still pass unchanged, and a formatter check run with the current configuration should probably report no differences.